Online play today has only two ways for friends to find each other. One is typing the host's address. The other is searching the home network by code alone. Friends behind routers that let nothing in cannot meet at all.

I want a meeting point. A game could name it on the command line with --meet HOST[:PORT], using port 4222 when none is given, and only together with --host or --join. When no option names one, the TUMBLEQUAY_MEET environment variable would name it. A badly formed value there should stop the program with a clear message instead of being quietly ignored. Games that are not online should pay no attention to it.

Right now the options parser only knows the address form for --join. ParseJoinAddress writes straight into options.address and options.port and uses DefaultPort. A meeting point needs the same HOST[:PORT] shape, but with its own default port and its own destination. So I'll turn that function into a general SplitAddress(text, defaultPort, name, port) and have both --join and --meet call it.

--meet becomes one more option that takes a value. The parser has to refuse it without --host or --join, so --meet alone and --meet with --replay are usage errors. It also refuses --meet with no value, an empty host such as ":4222", port 0, and the option given twice. The option's value fills options.meet and options.meetPort.

The environment variable is a separate step. It can't live inside ParseOptions, because main needs to tell a bad variable apart from a bad command line. So I'll add ChooseMeetingPoint(options, envValue), which runs after AnswerCommandLine. It does nothing when the option already named a point, leaving meetFromEnvironment false. It also does nothing when the run isn't online, such as --window, and when the variable is empty. Otherwise it splits the variable and sets meetFromEnvironment, since the hosting message will probably want to say where the point came from. If the value doesn't parse, it returns false and leaves meet empty, and main prints the TUMBLEQUAY_MEET message and exits with UsageStatus. This means options in main can no longer be const.

The test should pin down these cases. The option's host and port parse correctly. The option beats the environment. Each bad form above produces ShowUsage. With only an environment value, --join picks up the default 4222 and the environment flag is set. A malformed environment value is refused and nothing is taken. A run that isn't online, or an empty variable, leaves meet empty.